The quick file view reads a whole line into memory before trimming it to the display cap. A file holding one huge line, say several megabytes with no line break, is read almost entirely just to show its first few kilobytes, which makes previews slow. Previewing should read only about as much of a long line as it will actually show.

Today ReadLine keeps filling the buffer and appending until it meets a line end, Ctrl-Z or end of file. ShowSelectedFile trims the line afterwards, once it is larger than kQuickDisplayByteCap - shown. It also decides to stop by comparing BytesRead() with the cap. So the cost grows with the line's length, not with what the pane shows. I will add a ReadLine overload that takes a byte limit and keep the old one as a call with npos. The limit shortens the scan window to limit - line.size(). When the window is used up and the line has reached the limit, the call returns Line, leaves the rest unread and sets a flag that LineCut() reports. The flag is reset at the start of every call.

The viewer asks for room + 1 bytes. The extra byte shows whether the line goes past the cap, and the existing character-boundary trim then brings it back to room. A cut line ends the loop, which replaces the BytesRead test. A line of exactly limit bytes whose end has not been seen yet still counts as cut. That is harmless here, because room + 1 bytes overflow the cap either way. A test should use a multi-megabyte line with a small block size and check three things: a short line reports no cut, the long line returns exactly the limit with LineCut() set, and BytesRead() stays within two blocks.